When a block file is still being written by pagination, the storage reloads the whole file from its first byte every time a page turn finds that more of it has become readable. For large blocks opened during the first parse, each page turn re-reads megabytes that are already in memory. Only the newly readable bytes should be read. The bytes already loaded should be kept, because within one recording they do not change. A file that is recorded anew must still be read from its start. Callers also need a way to bring loaded partial blocks up to date at a moment they choose, so that a later page turn does no file reading.

Today `getBlockData` keeps a loaded block only if it matches the current state. That means the same generation, and either still incomplete and at least as large as the readable length, or complete. In every other case it calls `load` from scratch. `load` opens the file and allocates a fresh buffer, sized `readable + 1` while the file is being written, or otherwise from the file size (at least 65536, capped at `kLimit`). It then reads from offset zero. So a block that grows in many small steps is read again in full at each step, which costs roughly quadratic bytes over one opening.

Within one generation, pagination only appends to the file, so the part I already hold is exactly what is on disk. When the loaded block has the current generation but is stale and not complete, I can pass it to `load` as the part to extend. `load` then seeks to `part->size`, confirms that `offset()` landed there, and continues reading from that point. If the part is empty, the file is shorter than the part, or the seek fails, I fall back to reading from the start. The same fallback applies to a block from another generation. A complete block of the current generation is still returned as it is.

Reading on means the buffer has to survive between loads, so `BlockData` needs a `capacity` field. I move the old buffer out of the part. If the new wanted size fits, I keep that buffer. Otherwise I grow it to at least twice its capacity, clamped to `kLimit + 1`, and copy the `size` bytes already held. I prefer this to letting a container grow on its own: the comment about faulting in new pages argues for few, large allocations, and doubling keeps copies rare over many small steps.

A reused buffer can be larger than `readable + 1`. Before, the read loop relied on capacity to stop at the readable edge, because capacity was exactly `readable + 1` while writing. Now the room for each read must be bounded by `min(readable + 1, capacity)` while writing. Otherwise I could read bytes that may still change. The too-large path needs attention too. Once I have moved the data out of the part, the entry left in `m_blocks` has no buffer, so I erase it instead of leaving a broken block behind.

For the up-front call, I add `readOnLoadedParts`. It simply runs `getBlockData` on every loaded block that is not complete, so its behaviour stays identical to the next page turn. I collect the indices first, because `getBlockData` may replace or erase entries in `m_blocks` while I walk them. A builder-level wrapper, probably `readOnLoadedBlocks` on the paragraph builder, still needs to forward to it. The header comment describing the reload behaviour has to be updated as well.

Tests should pin down several behaviours. A part read on from its end keeps its old bytes even when the disk copy of those bytes has been altered, which proves nothing is re-read. A new generation is read from the start. After `readOnLoadedParts`, later changes on disk are not seen, and a block that was loaded whole is left untouched. Reading in steps of every size around the buffer boundaries must yield the file's bytes up to the readable length followed by a 0, and, once complete, the same content as a single whole load. At the paragraph level, paragraphs built while their block grows should equal those from a whole load, and a paragraph that has not been published yet should be refused.